Every small modal dialog in the app (audio file options, number entry, port selection, about box) repeats the same window setup: object name, title, window flags, a 9-point dialog font and a fixed size in dialog units. Most also repeat the same OK/キャンセル button pair, wired and defaulted the same way. The audio options dialog also builds each labelled combo-box row by hand. Because of this, a fix to any one of these steps has to be made in several places, and the dialogs can drift apart. The dialogs should share one setup path and one button pair while looking and behaving exactly as they do now.

Right now CAudioOptionsDlg's constructor does everything itself. It sets the object name and title and the customized window flags (title, system menu, close button), then the DialogFont(9) font. From that font it builds a DialogUnits and fixes the size at 160 by 66 units. It then makes two label-plus-combo rows: sampling rate at 44100 or 48000 Hz, and bit depth at 16 or 24. After that come OK and キャンセル buttons. OK is the default and accepts. Cancel has autoDefault off and rejects. CNumberDlg, CPortSetDlg and CAboutDlg open with the same seven lines, each with its own name, title and size. The first two also end with the same two buttons at their own positions.

Nothing is broken. The problem is duplication. To change the dialog font, the flags or the button wiring, I would have to edit four constructors the same way. I'll pull this into a shared small_dialog header that replaces the dialog_units include in each file. SetUpSmallDialog takes the dialog, object name, title, width and height. It does the whole preamble and returns the DialogUnits, since every caller needs them for layout. AddOkCancel takes the dialog and two rectangles already converted by the caller. Passing rectangles instead of fixed positions matters because each dialog places its buttons differently (47/103, 17/73, 68/128 across dialogs). The about box keeps its own QPushButton include, so I'll convert only its preamble there and not force its buttons into the helper.

CPortSetDlg currently connects OK to &CPortSetDlg::accept rather than &QDialog::accept. Before it goes through the shared helper I need to check whether CPortSetDlg overrides accept, for instance to store m_Sel. If it does, accept is virtual and calling QDialog::accept on the dialog still dispatches to the override, so behaviour holds. I still want to confirm this, and also check that the helper's connection really calls accept on the dialog object.

In the audio dialog the two rows differ only in top position, label text, values, unit, current value and whether the row is enabled. A file-local AddChoiceRow can take all of those and return the combo box so the constructor can store m_SampleRate and m_Bits. It absorbs the old Fill helper. The label sits at top+2, matching the old 9/7 and 26/24 offsets, with the box at x 90 and size 63 by 13. The enabled flag defaults to true and covers the bit-depth row, which is greyed out, label and box, when bitsApply is false because FLAC and Ogg Vorbis pick their own depth. I'm keeping this row helper local rather than shared, since no other dialog has combo rows yet.

Edge cases stay as they are. If offered.sampleRate or offered.bits is not in the list, nothing sets the current index, so QComboBox's first item stays selected. A disabled bits box still holds the offered value, so it carries over to the next WAV export. Focus still goes to the sample-rate box at the end. Buddies still pair each label with its box, so the &R and &B accelerators keep working.

A test should check that each dialog's object name, title, window flags, font and fixed size are unchanged. The OK button should be the default and accept the dialog, and Cancel should have autoDefault off and reject it. The audio dialog should preselect the offered values, fall back to the first item for an unknown value, and disable both the bits label and box when bitsApply is false.